The benchmark cases for saving one grade row repeat the same enrolment loop three times: create each student, give every student a grade row for each of the ten subjects with the case's starting values, and collect the ids of the rows the saved sheet uses. The copies differ only in the table, the starting values and which rows are kept, so they are tedious to read and easy to let drift apart. I want the cases to share that setup and state only what differs, while each case still builds the same school and saves the same row as it does now.

Today each registered case in this file — primaryValuation, bimesters and byStudent — has its own nested loop. The loop runs n from 1 to students, calls school.student(n), then runs k from 1 to 10, calls school.grade(table, n, subject(k), values) and pushes the returned id into a vector when a condition holds. The condition is k == 1 for the primario case, k == 4 for the medio B case, and n == 1 for the medio T by-student case. Beyond that, only the table name and the initial value map differ.

The need is maintenance, not behaviour. Three copies of the same loop make it hard to see that the cases differ only in those three things, and a later change to how rows are seeded, such as the subject count, would have to be made three times. I want to pull the loop into one helper in the anonymous namespace next to subject(), taking the School, the table name, the student count, a QVariantMap of values and a predicate over (student, subject). It returns the kept ids in the order they were inserted.

The predicate is the part that needs a decision. A subject index alone would cover two cases but not byStudent, which keeps every subject of student 1. A flag choosing "by subject" or "by student" would also work but is less direct. A two-argument predicate handles all three with short lambdas, and I take it as std::function so it can be named in the signature. That means including <functional>. The call count is tiny, so the indirection does not matter for these benchmarks. What these cases time is probably the save Operation built later, not the setup.

Order and side effects must stay exactly the same. The helper must still call school.student(n) before that student's grades, keep the same nested order, and push ids in the same sequence. School.sheet receives that vector, and for the by-student sheet the order of subjects for student 1 presumably matters. The values passed as braced initializer lists now go through a const QVariantMap& parameter rather than straight into grade, which should be equivalent as long as grade's parameter is a QVariantMap too. That is worth a quick check. If students is 0 the helper returns an empty vector just as the loops did, so save still receives whatever sheet that produces.

Nothing else in these cases changes. The WorkingLists setup, the slot values, the scales and the final save calls with row 0 and student 1 stay as they are. The resulting sheet becomes a const local, which is fine because it is only read. byStudent is also reindented to match the other two registrations once its body shrinks. That is formatting only.

To check the change, each case's setup should produce the same number of students and grade rows as before, with the same kept ids in the same order: one per student for the primario and bimester cases (subject L101 and L104 respectively) and ten for student 1 in the by-student case. The benchmark run should register the same three case names and complete the save without errors. Comparing the database state after setup against the old loop is the strongest confirmation, if the harness makes that easy.